When the main window shows rows by display name, every entry of both lists is named at once. Naming a screensaver opens and reads the file, so a very long list freezes the window for a long time. The window should keep responding while long lists are still being named.

Today Rebuild builds every row through RowText, which calls GetDisplayName for each path in both lists before SetItems. That work grows with the list, so a list of 100,000 entries keeps the message loop blocked for a long time. The form will name rows against a time budget read from the clock's Milliseconds. It names as many rows as fit at once, names the rest in small pieces on a timer, and does the active tab's list first. I use a clock budget rather than a fixed row count, because how long naming takes depends on the host.

The test doubles have to support this. The fake clock's Milliseconds never advances unless Sleep is called, so a time-budgeted loop would never run out of time. I give it a step that each reading adds. The fake process's Started is now built with all three fields. Tests should check the rows named at open, the number of timer ticks until every row is named, re-naming after Delete, and that closing disables the timer and still stores the whole list.